A fresh install starts as just a tray icon, so new users may never find the welcome. On a first start with no arguments, the panel should open on the welcome once and never again. Separately, the preview window asks for 900 px of height even on small screens and can overflow them; it should fit the screen.

Right now `run` opens the panel only for --toggle or --start-settings; a plain start shows nothing but the icon. I'm adding an else branch that calls the controller's `showWelcomeOnce`. The controller owns the settings check: it skips if the user has onboarded or the welcome was already opened, otherwise records welcomeOpened and shows the UI. That keeps `run` a one-liner and lets a test drive the rule through the controller with three rows: default settings open the panel, welcomeOpened set does not, and onboarded does not. Putting the check in `run` would leave that logic untested.

In `runPreview` the view is resized to `PanelPlacement::panelWidth` by 900, whatever the screen. I'll clamp both sides to the primary screen's `availableGeometry`, so short screens get the free height instead. That needs `<QScreen>` and `<algorithm>`. The controller test separately checks that on a 512x300 screen the panel stays within 300 px and the welcome scrolls instead of squashing.